Desk forms paint with a drawing canvas that does not know where the images shared by all skins live, so skins that refer to those common images cannot draw them. Every form's canvas should resolve shared images from the img/ folder of the data folder, both at startup and after the background is repainted.

The TCustomDeskForm constructor creates its canvas with TGdiTool::CreateCanvas and sets only the constant alpha. PaintBackground throws that canvas away and creates a new one sized to the skin, again setting only the alpha. Neither canvas is told where the shared images are, so any image lookup that depends on that folder probably fails or falls back. The folder belongs to the whole run, not to a single form, so I am putting it on TDeskContext next to Messages. The Qt startup fills it from GUITools()->DataFolder() plus "img/", and the test fixture points it at Data("img/"). The form copies FContext.ImageFolder onto each canvas through SetImageFolder.

Because PaintBackground replaces Tool, the folder has to be set in both places. If it were set only in the constructor, the setting would be lost on the first repaint. A test should paint a form whose skin uses a shared image and check that the image still appears after PaintBackground rebuilds the canvas. I still need to check how the canvas behaves when the folder is empty, for a context that never sets it.